The simulation's three pause families (a client paused past every lease, paused inside a PostgreSQL transaction, and a creation taking over a stopped deletion that dies at a numbered call) run only 300, 200 and 200 seeds in CI. That is too few to reach the rare interleavings they exist for. The file header also never says what these families do, which seed ranges they use, or how to run more of them. One more gap: nothing checks that a write acknowledged at the end, by a client that created the index, can be read back. These families need more coverage, documentation, and that check.

The family table pairs a start seed with a CI count and a draw function. The last three entries, DrawPause at 6 × kFamilySpan, DrawHeldTransaction at 7 × kFamilySpan and DrawTakeoverDeath at 8 × kFamilySpan, get 300, 200 and 200 seeds. The header comment explains every earlier family: what it holds, which draw picks it, how many seeds CI runs, and which NIVORA_SIMULATION_SEED range runs more. It stops before the pause families. It also says a stopped deletion is taken over at once, which is not true in these families, because there the takeover waits the standard 60 s.

These families search over a pause point, the call at which it happens, and what the other clients do meanwhile. DrawPause mixes deletions at any call, writers or training past a lease, and creations taking over, against deletes, creations under either key, and writes. So a few hundred seeds cover little of the space. I am raising the counts to 3,000, 1,500 and 1,000. The ranges in the comment have to follow the counts exactly: 6003000–6999999, 7001500–7999999 and 8001000–8999999, so "runs more" starts right after the last seed CI already runs. I am only changing numbers, not adding families or splitting draws, so the seed mapping that FamilyOf uses stays the same and every earlier seed replays as before.

The header should state what these runs check. The scheduler's steps 8 to 10 pause a process while the other clocks pass every lease, marker and takeover time, and then the process goes on or dies. The held-transaction family makes the others' writes of the held rows fail with the store's timeout. The runs end through Ending::Finish: once every lease and marker expires, a listed name must load under its index's key, or a create_index under another key must finish it. After deletion, nothing of any index of the name may remain. I am also correcting the "at once" sentence to name the exception for the pause families.

The ending gains a new claim, so the list of end checks in the header grows too. A handle from a party that created the index in the run, still open and not dead, must have its acknowledged end write found by a fresh uncached reader under that party's key. Ending::CreatedWrites does this and skips a refused upsert, since nothing was acknowledged. The probe read is now shared through ProbeMissing with LateWrite, which passes cached=true and key 1. I probably need to confirm that this matches how LateWrite's reader was built before, so its behaviour stays the same.

To test, I will replay a few seeds at the new boundaries to confirm each lands in its family, and run the default CI set to confirm it passes with the new created-write check. A seed where a creator's end write goes to an index that no longer holds the name should fail under "acknowledged writes are found".